The group-wiring test reads block 2 of the global configuration by hand, building and filling its own byte buffer. Other plant tests presumably do the same read. Have this test use the shared plant test helper instead, so the read lives in one place.

Today u16At5204 sizes a QByteArray from g_zpConf->find_block(2)->get_size() and then fills it with get_data(2, ..., 0, 0). Only after that does it take the two bytes at offset 5204. This is the only reason the test includes ZpConf.h and ZpConfBlock.h. The plant test support header probably already offers a helper that returns a whole block as a QByteArray, planttest::block. I should check that it reads the full block size the same way and returns bytes in the same order. If it does, u16At5204 becomes a single call plus mid(5204, 2), and the two ZpData includes can go. I won't add a new helper local to this file, since that would just keep the duplication.

The include of PlantTestSupport.h comes from the plant test folder, next to ScriptedDialogs.h. The test build needs to see it, and it may need the support source linked. The checks that compare these two bytes before and after an edit keep the same meaning. The test should still pass unchanged, and that is the proof the helper's read matches the manual one.